Searching large document parts for tag needles such as "<tc", "</tc>" or "<vMerge" is slow. A plain byte-wise find stops at every "<" in markup-heavy text. Repeated replace-all passes also copy the whole text even when nothing matches. These hot paths should be faster, and their results must stay exactly the same.

The header already offers findFrom, which uses the block-wise anchor scan: a needle's first, last and least common bytes are tested sixteen or thirty-two places at a time, and each candidate is then compared whole. Callers that need std::string_view::find semantics still use text.find, with a 0-based offset and npos for no match. The styles-part indexing, contains, wrapRuns and mergeAdjacent all do this, and in markup nearly every "<" is a candidate. Converting findFrom's 1-based Pos result at every call site would be error-prone, so I am declaring findText(text, search, from = 0). It returns exactly what text.find would, npos included, and those callers can switch by swapping one name. I also want replaceAllInPlace. When the text has no occurrence, it leaves the text alone. When the replacement is no longer than the search, it writes the result over the text itself instead of filling a second buffer.

Edge cases need care. These include an empty needle, from at or past size(), a needle longer than the remaining text, and texts shorter than one SIMD block, where the scan requires last >= 15. Tests should compare findText against std::string_view::find over random offsets and needles that include matches at the tail. They should also compare replaceAllInPlace against replaceAll for replacements that are shorter, equal and longer, with ignoreCase both on and off.